The BitColumns test that checks gathered columns against the picture's columns loops over its (first, count) cases in a way some compilers probably warn about, since each pair is copied out of the list. Builds that treat warnings as errors may fail. The test should compile without warnings and check the same cases.

In GatheredColumnsAreThePicturesColumns, the range-for runs over a braced list of std::pair values: {0, 1}, {5, 13}, {60, 17} and {0, 77}. It binds them as `const auto [first, count]`, so each element is copied into a hidden pair before the names are bound. My guess is that a range-loop analysis warning flags this: std::pair is probably not trivially copyable because of its assignment operator, even though it only holds two ints. That would stop a build that promotes warnings to errors.

The fix is to bind by const reference with `const auto& [first, count]`. The elements of the initializer_list live for the whole loop, so the reference is fine. Inside the loop, first and count are only read and passed to strip.Gather and to the assertions, so the behaviour stays the same. I could write the loop with plain indices instead, but binding by reference is smaller. The test already checks the gathered columns against the picture for every case, so no new check is needed. It only has to build cleanly.